The game's menu has a Display entry, but choosing it does nothing because the shell ignores that command. Players cannot change display settings from inside the game. Choosing Display should open a dialog for the display options and apply them when the player confirms.

GameShell::onCommand dispatches menu ids in a switch. It handles sound effects, music, centring the window and the help commands, but it has no case for CmdDisplay, so picking that menu item has no effect. I want a case that builds a DisplayDialog over settings_, runs it through host.runDialog, and calls host.applyDisplay(settings_.display) only when the result is 1, which I take to mean OK. Cancel or any other result applies nothing. The case needs its own braces because it declares a local.

I don't apply settings inside the dialog itself. That way it stays a plain editor of settings_, and the host keeps control of changing the actual screen mode, the same way help already goes through host. One thing still needs a look: whether the dialog edits settings_ only on confirm. If it writes live, a cancel could leave settings_ out of step with the current display. Tests should check that applyDisplay is called once on OK and not at all on cancel.